When the trace view holds millions of lines and the user lowers the line limit, the accessibility bookkeeping for removed rows still visits every dropped row, even after it knows the removed text is too long for one event. This makes lowering the limit stall. It should finish promptly and still report the removal correctly.

noteAccessibleRemoval walks rows from the top, up to the smaller of m_announcedRows and rowCount(), for as long as storeLine(row) is below storeLines. For each row it sets m_accessibleRemovedAny and adds the row's text to m_accessibleRemoved until that would pass accessibleEventChars. At that point it sets m_accessibleRemovedTooLong and clears the buffer. After that, every further row only sets m_accessibleRemovedAny and hits a `continue`. During a flood this is cheap, because only one or two rows go each time. When a limit is lowered under millions of lines, though, the loop still calls storeLine and the bound check for every dropped row, and nothing useful happens in those passes.

I'll stop the loop with a break as soon as m_accessibleRemovedTooLong is set. m_accessibleRemovedAny is already assigned before that check, so the only state the later rows could change is already fixed, and the result stays the same. The break also applies on the pass right after the flag is set partway through a loop. I still need to check that nothing after the loop, or any caller, counts on the loop reaching the end of the removed range. A test should lower the limit far below a large line count and check two things: the removed-rows event still comes out as the too-long case, and m_accessibleRemovedAny is set.